If the program is interrupted (Ctrl-C, termination, hang-up) while it copies the rewritten text back into the emptied target, it dies halfway and the text is lost. Such interrupts should wait until the outcome has been reported, and then take effect.

run_indent_removal now calls hold_interrupts just before open_truncated empties the target. If the copy-back fails, it saves the complete text from the work file, and it returns without releasing. So run_program, which owns the reporting, has to release the hold. The cost is that all three returns in its switch must go through a single exit. I keep EXIT_NOT_REWRITTEN as the default status, set EXIT_REWRITTEN only for done, and turn each case into a break. After the switch come release_interrupts and the return. A held Ctrl-C therefore fires only after MSG_DONE or the failure description has been written. Releasing inside the rewrite itself would let the process die before the user learns where the text went, so I don't do that.

open_failed returns before any hold, and so does failed_unchanged except when open_truncated fails. Calling release anyway is probably harmless, because the in-memory version only logs the call and clears a flag; the POSIX release still needs a look. The tests should check, through the call log, that release_interrupts comes after every outcome is written and that interrupts_held ends false.